Some source files do not match the project's formatter settings. One example is the wrapped parameter list of QuorLibCurlSendHttpReq in the QuorLibCurl header. Others are aligned trailing comments and long wrapped expressions in tests. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output so later changes only show real edits. Behaviour must stay the same.

The QuorLibCurlSendHttpReq declaration in this header breaks its parameter list after `const char* data`, so `size_t length` sits on the continuation line. The formatter, probably using the project's configured column limit, packs as many parameters as fit onto the first line and moves `length` up, leaving `bool flag, const char* text` on the second line. Nothing about the signature, its virtual-ness, or the comments above it changes, so callers and overrides are untouched. I will only reflow the text and will not rename parameters or touch the comments, because mixing semantic edits into a formatting pass defeats its purpose.

The same pass touches the test helper that calls QuorLibCurlSendHttpReq, the trailing-comment alignment in `Settings`, and wrapped string concatenations in the JSON tests. These are whitespace only. There is no behavioural test to add. The check is that the build still compiles and the existing tests pass. Running the formatter again afterwards should produce no further edits.